The port-number range and the meter's two serial settings strings ("9600,n,8,1" and "19200,n,8,1") are written separately in several places: the serial port header, the load code, the probe code and the shared state arrays. Each should be defined once, so changing one cannot leave the others out of step.

Today the serial port header defines kFirstPortNumber and kLastPortNumber, so any code that only needs the port range has to include the whole SerialPort header. SerialPort also starts settings_text_ as the literal "9600,n,8,1". The load code has its own private kCommSettings and kUploadSettings with the same two strings. The probe and query code uses kProbeSettings and kQuerySettings, and the shared state sizes its per-port arrays with a bare 17. I am moving the port range into a small port_numbers header that SerialPort includes, so users of the range can include just that. The two settings texts go next to LineSettings as kNormalSettingsText and kUpdateSettingsText.

SerialPort keeps kFirstPortNumber and kLastPortNumber under the same names, and its default stays the normal-mode 9600 text, now taken from the shared constant. The shared arrays become kLastPortNumber + 1, which still leaves index 0 unused. Other files that relied on the serial port header for the range can include port_numbers directly instead, since the serial port header still brings it in. A test should pin the range as 1 to 16 and check that a new SerialPort reports the normal settings text.